When the defaults file cannot be read or written (for example because a folder sits at its path), a value a process sets is lost at once: reading it back gives nothing, and synchronize() still reports success while replacing what was in memory. Values set in this process should instead stay readable. They should be written with a later change, or by synchronize(), once the file can be written again. Until then, synchronize() should return NO and log why, so the failure is visible rather than silent.

Today setObjectForKey runs store_.update with a closure that applies the change, copies the dictionary into a local, and returns true. It then assigns that local to persistent_ without checking the result. If update fails before running the closure, the local is still empty, so persistent_ is wiped and the new value is gone with everything else. synchronize() just assigns store_.read() to persistent_ and returns true, and it can never report a failure.

I want a per-key record of changes the file has not taken yet, with null meaning removal, kept under the same lock. Every set records into it and then tries to save the whole pending set. Applying everything pending, not just the newest key, means an earlier failed change is retried by the next one. If the save fails, I apply the change to persistent_ directly so reads still see it. Only a successful save clears the pending record and replaces persistent_ with the merged file contents. I factor the set-or-erase step into one helper so both paths treat null the same way.

synchronize() then becomes that same save attempt. It passes an error out, logs "NSUserDefaults: cannot synchronize …" and returns false on failure. When nothing is pending, the closure returns false so nothing is written. I still need to confirm that update then reports success after a good read, so synchronize keeps refreshing from the file. The header comments need updating as well. The test should put a directory at the file's path, set one key and remove another, and check both read back. It should check that synchronize fails and logs, and that after the directory is removed synchronize succeeds and the file holds exactly the pending state.